A connection can flood the server's shared incoming queue with memory. Today the per-connection limit only counts waiting lines. Since a line may be up to 64 KiB, a connection that stays under the line cap can still have tens of megabytes waiting. I want a connection dropped as a fault when its waiting lines grow too large in bytes as well as in number. The byte limit should be adjustable the way the other limits are, so tests can lower it.

Right now ConnectionTable::receive checks a connection's waiting lines against m_maxWaitingLines, then pushes the line into the FairLineQueue. kMaxWaitingLines is 1024 and LineFramer::kMaxLine is 65536 bytes. That means one connection can legally hold about 64 MiB in the queue. I'll add a second limit, kMaxWaitingBytes, set to 4 MiB (sixty-four maximal lines). It gets its own setter and getter beside the existing ones and a default member value. The class comment will list it with the other fault causes. The check in receive runs after the line check and before push: bytesFrom(id) + line.size() > m_maxWaitingBytes. It counts the incoming line, so a single line that would overflow triggers the fault, while reaching exactly the limit is still allowed. The fault text mirrors the existing "more than %1 lines waiting".

FairLineQueue needs a per-connection byte count that stays cheap to read. Summing the deque on every receive would be slow. So each lane becomes a struct holding the lines plus a running byte total, updated in push and pop. drop can then subtract the lane total instead of looping. Separately, the server should call malloc_trim after a large backlog clears, because the freed lines probably stay with the allocator. Tests should cover a fault at one byte over the limit, no fault at exactly the limit, and bytesFrom returning to zero after pop and drop.